In the `save` command, several short `if` statements put their single-statement body on the next line without braces. That doesn't match the compact one-line style used for short guards elsewhere, and it makes the save loop longer than it needs to be. Reformat those guards so the function is easier to scan. Behaviour must not change.

Right now `save` builds one fault document, and if `loop` is set it adds a second one using `variant + 1`. It then prints "ready" and goes round forever. Each round it shows the document picked by `round % documents.size()`. If `document_write(target)` fails it returns 1, and when not looping it returns 0 after the first write. Three of these guards split a one-statement body onto its own line with no braces. That layout is easy to misread, and it makes the loop look bigger than it is. I'll collapse each guard onto a single line, keeping the condition and body exactly as they are. I won't add braces, because the goal is the compact form.

This is layout only. No condition, return value or ordering changes. The existing tests for the save command, both the single-shot and loop modes, should still pass untouched. Whatever checks exit codes 0 and 1 is the thing that confirms behaviour held. Other files may get the same cleanup, but those are separate edits.